When a backup fails because the household database itself is damaged, the user is wrongly told to check disk space and folder permissions. The message should instead say that the ledger is damaged, that no backup was made, and that the user should restore the last good backup.

Today, when the copy into the backup folder fails, Backup removes the partial file and always returns "无法写入备份文件 … 请检查磁盘空间和文件夹权限". A corrupt source database probably makes the copy fail too, so the user ends up hunting for a disk problem that isn't there. Backing up a damaged file would only preserve the damage anyway. The right step for the user is a restore.

I run the check only in the failure branch, after the partial file is removed. That way a successful backup costs nothing extra. I call DamageCheck::Run with Depth::Quick on databasePath and, if the verdict is damaged, return a message naming the ledger, saying nothing was backed up, and pointing to "恢复". I still append copied.error() so the detail is kept. If the database is not damaged, the original disk message stays. The test should corrupt many pages of a real household and then check four things: Backup fails, the error contains "已损坏，没有备份" and "恢复", it does not mention "磁盘空间", and the backup folder is empty.